The SILK high-pass filter works out its feed-forward products inside its serial per-sample loop. Those products depend only on the input samples, yet no SIMD path computes them. This slows the decoder. They should be vectorisable, with outputs bit-identical to the scalar path.

Today SilkHighPassKernel runs a lambda `step` per sample. Each call computes s1 + x·b1 + xNext·b0 and x·b2 along with the recursive terms. On GCC an empty asm barrier keeps the compiler from spreading that sum back over the chain. None of those products depends on y, so they can be computed ahead in bulk. I am adding a table entry that fills ff1[k] = mul16(x[k], b1) + mul16(x[k+1], b0) and ff2[k] = mul16(x[k], b2) for k < n. The entry goes in the kernel table, not inline SSE, so it follows the existing dispatch pattern. The serial loop then only adds s1 to ff1[k] and combines it with the feedback products. The barrier can then go, with a GCC unroll hint in its place.

The edge case is the last sample, where x[n] must count as 0. The plain kernel checks k + 1 < n. The SSE2 loop runs while k + 8 < n, because it loads x[k+8]. It hands the tail, including the final sample, to the plain kernel. Both the plain and SSE2 tables need the new entry in order. Tests should compare the plain and SSE2 outputs for several n, including n below 9 and n not a multiple of 8, with extreme int16 inputs and coefficients, and check that filter output and state are bit-identical to the old scalar loop.